Building an index over a sample table always builds the "N sample(s): A, B, ..." summary of every sample in it. That string is only used in an error message, and most runs never produce one, so large tables waste time and memory. Build it only when it is actually needed.

Today the SampleTableIndex constructor walks every row after filling first_of_sample_. It collects each row's first_cell into a vector of string_views, passes it to ICallReader::_samples_held, and stores the result in samples_held_. The getter only returns that stored string. The header comment says the text covers the whole table, so for a big table I pay for a name vector and a long joined string on every run that never fails.

I am moving that work into samples_held() and caching the result. The getter is const, so the member becomes a mutable std::optional<std::string>, and the body moves from the header into the source file. The getter still returns a reference, and the reference stays valid because the optional is filled once and never reset. The cache is unsynchronised, so I still need to check whether an index can be read from more than one thread. Callers still get the same text, because the names are still read from rows_ in the same row order. A test should compare samples_held() on a small table with what the eager version returned, call it twice to get the same result, and cover a table with no rows.